CRC-32 folds its input in eight bytes at a time, and on long buffers it is slower than it needs to be. Make it fold more bytes per step. The results must stay identical for every input length, including the lengths that straddle the new step size.

Today crc32 uses slicing-by-8. The table set holds eight 256-entry tables, where table[k][b] is the CRC of byte b followed by k zero bytes. Each loop pass XORs the running CRC into the first little-endian word, does eight look-ups, and moves forward eight bytes. Any remainder goes one byte at a time through t[0]. Moving to sixteen slices halves the number of loop passes. The table construction already generalises: each t[k] comes from t[k-1]. So I pull the count into one constant, build sixteen tables, load four words, and XOR the running CRC into only the first. The word holding the earliest byte has to use the highest tables, t[15] down to t[12], and the last word uses t[3] down to t[0].

The checksum test's cases stop near the eight-byte boundary and then jump to 1000. I want values from an independent implementation at 15 (tail loop only), 16 (exactly one block), 17 (one block plus a tail) and 33 (two blocks plus a tail). That way a wrong table index or a mistake in carrying the CRC between blocks shows up. The header comment also needs to say sixteen-byte steps. Adler-32 is unchanged, but the same table gives its value at these lengths too.